On Windows, converting a results table into an xlsx workbook fails, with "Не удалось начать файл …", when the workbook path has characters that the ANSI code page cannot hold. This can happen under a per-user data folder whose path contains the user's name. The workbook should be written wherever the path leads, on every system.

ConvertToWorkbook passes workbook_new_opt the path through QFile::encodeName. That gives the local 8-bit encoding. On Linux this is usually UTF-8, but on Windows it is the ANSI code page. libxlsxwriter, though, reads its file name as UTF-8 on every system: on Windows it converts the name and opens the file with the wide-character call. So on Windows a non-ASCII path reaches it as bytes it misreads, the workbook is not created, and we fall into the fail branch. This matters more now that data may live in a per-user folder, not beside the program. I'll pass workbookPath.toUtf8() directly rather than keep encodeName. The constant_memory option and the error path stay as they are.

A test should convert into a workbook under a folder with Cyrillic in its name and check that the file exists and opens. That case probably runs on Windows only to catch the old failure. I still need to check whether other calls into libxlsxwriter, or any other C library we give paths to, also use encodeName.